When a downloaded program is installed, the runnable bit is set with a call that follows symbolic links. If a link sits where the downloaded file should be, the permission change lands on whatever the link points to instead. Mode changes should apply only to the named file itself.

Right now InstallFile calls chmod on the From path with 0755 whenever To ends in ".exe". It then hands off to RenameReplacing, which calls chmod again to copy the replaced file's permission bits onto From. chmod resolves symbolic links, so if From turns out to be a link, the mode goes onto its target. Neither caller means that: the rename moves the entry called From, not what it points to. I'll switch both calls to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That keeps the path-based interface and the same mode values, and adds a short comment at each site. On Linux, fchmodat with that flag can fail with ENOTSUP for an actual link. Neither call site checks the return value, so a link simply doesn't get its mode changed, which is the outcome I want. Regular files behave exactly as before.

A test should place a link at the temp name pointing to some outside file, run an install of a ".exe", and confirm the outside file's mode is unchanged. A second case should do the same for the keep-mode path. The new OfferAt helper in the update-fault tests only consolidates existing serving and offering setup. While I'm here I'll also remove a stray doubled blank line before DownloadIntoTemp.